Seeking in a song today cannot reproduce what a full render gives at the target. It only approximates held and decaying notes. Seeks should instead resume from a saved moment and land on the whole render's exact samples, so playback after a seek matches playback from the start bit for bit.

The header declares makeEmulatorChip, which wraps an emulator's chip under a VoiceAttenuation layer of voice gains. It has no way to copy a chip's state out or put it back. Seeking steps ticks without time passing and then runs the chip unheard through what still sounds, so the samples after a seek are close but not identical. To restore a snapshot of engine, chip and rendering and render on from it, I need the emulator's whole state as bytes. So I'm adding a small interface with saveState and restoreState over a byte vector, reached through chipStateOf(VoiceAttenuation&). The interface has a protected destructor, so nobody deletes a chip through it.

Not every emulator can take part. Ken's keeps its state in AdPlug's globals, so chipStateOf returns null for it, and callers must then fall back to the run-up. restoreState returns false and leaves the chip unchanged when given a state it can't take, for example one from a different emulator, rate or channel count. The contract says states are taken only between renders and never while a seek steps without time. Each emulator wrapper still needs an implementation. Tests should check that saving, rendering, restoring (into the same chip or a fresh one) and rendering again gives identical samples, and that a mismatched state is refused.